When the system refuses to start any of the encoder pool's worker threads, nothing ever encodes the queued images. Anyone waiting for results in `PngEncoderPool::take` then blocks forever. The pool should still deliver every image it was given, only more slowly, instead of hanging the caller.

Today the constructor creates and starts `qMax(1, threads)` threads and never checks whether they run. `take()` waits on `jobDone` while `done` is empty and there are jobs or encodings in flight. If no worker started, nothing pops `jobs`, `encoding` stays 0 and no one signals `jobDone`, so the wait never ends. I will count the threads that report `isRunning()` after `start()` in a new `running` member. When that count is 0, `take()` pops the front job, encodes it itself into `done`, and loops again. It does not wait.

This keeps the fallback in one spot and leaves the threaded path unchanged. Encoding under the mutex is acceptable because, with no workers, nobody else contends for it. I still need to check whether `put()` blocks when the queue reaches `capacity`: with no consumer that would hang as well. I also need to check whether stopping and joining cope with threads that never ran. A test should pin down that every image put comes back from `take()` in order, and that `take()` returns false once everything is drained.